Serving a request from a case is slower than it should be. Each reply is kept in the traffic record's JSON form, and that form is walked, measured and encoded into the mailbox every time a request is answered. Replies worked out while serving, such as an interpolated row of a curve or a parameter's current value, also go through JSON. The host should serve requests without repeating that conversion and without allocating on the serving path. The written bytes must stay exactly what the record form would produce, and strict-mode replies and the record's read-back must keep working as they do now.

Today write_reply takes a request code and a JSON reply. Inside a try block it runs a measuring Writer over the mailbox size, writes status 0 and calls payload. If the measure overflows, it reports that the reply does not fit. Otherwise it writes for real. A FormError becomes the error text. So every served request re-parses the reply's JSON layout, and any computed value has to be built into a JSON object first, which allocates.

I'll split this into two steps. prepare_reply runs once, when the case loads. It measures with an unbounded Writer, sizes a string and encodes the payload into it, without the status. A FormError is kept in an error field on the result. At serve time, write_reply takes a small Reply descriptor that holds only pointers and scalars. It can point to prepared bytes, to a row, to a row pair with a fraction t, to a Parameter, or carry a real, a count or a text view. Writing one of these allocates nothing. A row is copied as raw doubles, since the in-memory layout matches the mailbox on our targets. An interpolated row is computed element by element as row + t*(next-row). I could have written a JSON object per computed value and reused the old path, but that would keep the allocation I am trying to get rid of.

The size is worked out before anything is written, so refusals stay clean. A prepared error is returned as is. The fit check has to guard mb.size < 4 before subtracting, so the unsigned arithmetic cannot wrap. A parameter of unknown type sends only its type code. Callers that passed a code and JSON need a thin adapter; the tests get a local one. decode_reply keeps its signature. A test should show that each computed kind writes exactly the bytes its record form would. The existing fit, refusal and "nothing is written" tests should keep passing through the adapter.